Several places in the copy and import code each keep their own case-insensitive lookup of a column in a copied row. They also each keep their own query that checks whether the receiving database holds a cadre under a given name. The copies can drift apart, so a fix in one place misses the others. Each rule should live in one shared place so every copying path behaves alike.

In this file, `indexOf` walks `row.columns` and compares each entry to the column name without regard to case. `checkCadre` runs its own count query on tb_cadre matching CadreID and xm, and clears cid to 0 when the count is zero. The keyed-copy loop in `KeyedCopy::copy` does the same column scan inline. `checkCadreReference` finds dxType, dxId and dxName in one loop and repeats the same tb_cadre query. That makes five copies of two rules. I'll put a `columnIndex` and a `cadreHeldUnderName` next to `KeyedCopy`, declare them in its header, and have every caller use them. That is better than promoting this file's private `indexOf`, because the other callers already include the keyed-copy header.

The behaviour has to stay the same. The lookup must stay case-insensitive and return the first match or -1. `checkCadre` should still return early when cid is missing, null or zero. In `KeyedCopy::copy`, the old `break` out of the inner scan becomes a `continue` to the next rewrite. In `checkCadreReference`, three separate lookups replace one pass. If a row held two columns that differ only in case, the old pass kept the last match and the new lookup finds the first, so that case is worth a look. Tests should pin mixed-case column names, an unknown cadre clearing cid, and a mismatched name dropping dxId.